The hero is stuck facing one way. It always looks the same direction, so walking left looks wrong, and shots and the sword cannot follow the way it moves. I want the hero to turn toward the way it walks, and to fire and swing that way. For that, the character sheets this generator writes have to work with how the player draws facing left and right.

Right now the hero definition sets m_nFixedFacing to 1, so it never turns. To let it turn, I set that to 0. Then the player flips sprites by direction. It takes a sheet as facing left and shows that sheet's mirror when the character faces right. Hero, Bat and the other character drawers all draw facing right, and Characters and OtherCharacters write those cells straight into the sheet. Once turning is on, every sprite would come out backwards. The fix I choose is to mirror each cell after it is drawn, instead of rewriting every drawing routine to face left. Rewriting them would mean reflecting a lot of hand-placed pixel coordinates, with a high chance of mistakes.

The new MirrorCells helper walks the picture in w x h cells. For each row it swaps x against w-1-x over the first w/2 columns, so an odd width leaves the middle column alone. Only whole cells that fit inside the picture are touched. The Outline is drawn before the mirror, so it flips too, which is fine because it is symmetric. Both character sheets need the call. A test should check that a known pixel near a cell's left edge ends up at the mirrored column.